The message helpers (log_write, console_write, debug_write, Output) take the whole Run, even though all they need is the output sink that lives inside it. That ties logging to run state, hides what the helpers depend on, and makes them hard to call or test alone. The helpers should depend only on the output sink, with every call site across the upgrade code adjusted to match.

Right now every caller in the flash-tool runner passes the full Run into log_write, console_write and Output. Examples are RunFlashTool echoing the command line, and RunFlashToolAndRecord reporting code 35 as a notice and codes other than 0, 95 and 35 as errors (with the extra line for code 13). The helpers probably reach only into run.output, which RunFlashTool already queries directly through run.output.TakesTicks(). Passing the Run gives the helpers access to paths, library, outcome and the rest for no reason. I'm narrowing their parameter to the output object and passing run.output at each call. The other option is to keep a Run overload that forwards to the new one. That would let old callers compile unchanged, but it keeps the wide dependency alive, so I'm converting every call site instead.

The change is mechanical, but it spans the upgrade, restore-selection and component-decision files too. Each of those calls gets the same edit, and longer lines get rewrapped. Functions like TellRefused, AskUser and ImageMatchesPackage still take Run, because they need more than output. Message text, levels and conditions stay unchanged. A test should pin that down: for example, that exit code 35 still yields the same-or-older warning and counts as updated, and that any failing code (including 13) still writes the log and console error lines in the same form.